Our screen tests look up widgets with a lowercase `child<T>(screen, name)` helper. The other free helpers they share, `UncaptionedInputs` and `GridRows`, are capitalised, so this one stands out and makes the suites read inconsistently. I'd like it renamed to `Child<T>`, since every test author has to call it by that name. Every test file that looks up widgets this way should switch to the new name, including the expense, test-entry, charge-tab and pharmacy screen tests. Each file should name the Qt widget headers it uses itself. No test should change what it checks.

Every screen test gets its widgets through `child<T>(screen, "name")`, a template that returns a typed pointer to a named child. It works, but it is spelled differently from the helpers beside it. `UncaptionedInputs` and `GridRows` are capitalised free functions. The lowercase calls that remain in these tests, such as `click`, `gridRow`, `shownMessageIs`, `rows`, `expenses` and `messages.answer`, look like fixture members or locals. So the rule seems to be PascalCase for the shared free helpers and camelCase for fixture methods, and `child` probably breaks that rule by accident. Renaming it to `Child` makes the lookup read like the other shared helpers.

I am keeping the signature as it is: the template argument, the screen or widget pointer, and the name as a string. Only the spelling changes. I could add `Child` and leave `child` as an alias for a while, but then both spellings would stay in the tree. Since the helper is only used by the tests, I would rather change every call site at once and let the compiler find any I miss.

The call sites are spread over several files. In the expense screen test they cover the labels, date edits, line edits, combo boxes, plain-text edits, the `ui::FlexGrid` grids, the tab widget, the check box and the head `QTableWidget`. In the test-entry test they cover the code, name and price fields, the heading and line grids and the range box. The charge-tab fixture uses it inside its own `edit()` and `grid()` wrappers and on the detail-report screen it finds. The pharmacy tests use it in their `type()` and `enter()` helpers. The wrappers keep their own lowercase names because they are fixture members. Only their bodies change.

One thing to watch for is includes. The charge-tab test calls `Child<QPushButton>` on `cmdSaveCharges`, and the template probably needs the complete class to do a typed child lookup. Until now `QPushButton` has probably reached those files through whatever header declares the helper. I will give the test-entry and charge-tab tests their own `#include <QPushButton>` so they stop depending on that. The expense test does not use a push button by type in its own code, so it needs no new include. The helper's header itself still needs a look, to see whether it should drop that include at the same time.

There are edge cases to check. The identifier `Child` must not clash with anything else: a Qt macro, a member of `ui::Screen` or `ui::FlexGrid`, or a local variable in a fixture. I also need to catch callers outside the files I know about. Searching for `child<` will find them, and any missed call site will fail to compile, so nothing stale can remain.

No behaviour changes, so no new test is needed. The existing suites, including the expense saving, listing, editing, deleting and head-grid scenarios, must compile and pass with every assertion exactly as before. The widget names, the expected texts such as "Dec 13,2026" and "1500", and the grid row counts should all stay the same. The suites passing unchanged is the check that the rename is complete and changes nothing.